The progress-bar setter still stores every clamped value in a global that nothing seems to read any more, and its header comment promises that the value is "recorded". The leftover state and the misleading description should go, while the bar keeps behaving exactly as it does now.

Today SetBarPosition clamps the value to 0..32767, stores it in the atomic gBarPosition, clamps it again to kBarMinimum..kBarMaximum and sends it to the bar with PBM_SETPOS. It returns false when the bar is gone. The stored copy looks like a leftover from an earlier test hook. The include of platform/test_points.h is going away elsewhere, so the reader was probably there. I will search the project to confirm that nothing else touches gBarPosition. If something does, I could keep the store, but a write-only global just adds thread-shared state and misleads readers, so deleting it is cleaner than documenting it.

Both clamps stay, and so does the order in which they run. The 0..32767 limit still applies before the range limit. The header comment then needs rewording so it no longer says the value is recorded. No behaviour changes, so the existing window and restart tests should be enough. They should still see the bar updated and the clean-up running on the user-interface thread.